The simulator panel is misleading in two places. It shows which microphone input was chosen, but it does not show what actually feeds the meter. When the machine's input is chosen and the machine has no audio input, the level slider is what drives the meter, and the panel hides that. The panel also gives no single view of what feeds each instrument: the accelerometer, magnetometer, pressure sensor, location, microphone, torch and camera. Last, there is no way to type in a position fix. The panel needs fields for latitude, longitude and an optional altitude, with clear rules for bad input and for clearing the fix.

Today `micInput()` reports only what the simulator state says was chosen. If `micAvailable` is false it returns None. If `micSimulated` is false it returns Microphone. Otherwise it returns Level or File, depending on whether a wav file is set. That is the user's choice, not what is really driving the meter. The microphone module can now say what feeds it through `Microphone::feed()`, which returns a `DeviceFeed` with a kind (Real, None or Simulator) and a reason. So I want a separate `micSource()` that maps that kind: Real gives Microphone, None gives None, and Simulator falls back to the simulator's wav-file check to pick Level or File. I am keeping `micInput()` unchanged rather than redefining it, because the window's radio buttons still need the choice itself.

For the per-instrument overview, each device module already exposes its own feed. Those are `MotionManager::feed()`, `magnetometerFeed()`, `pressureSensorFeed()`, `LocationSources::feed()`, `Microphone::feed()`, `Torch::shared().feed()` and `CaptureSession::feed()`. I plan a static `feed(name)` that dispatches on the panel's display name, returning `DeviceFeed::none()` for unknown names. `feeds()` will walk a fixed array of names in panel order. Keying on display strings rather than an enum keeps the Qt side simple: it shows the name and the feed's text.

The panel needs to know which rows to refresh when the simulator reports a change. For that, `devicesChangedBy` maps change tags to device names. "mic" maps to Microphone. "sensor" maps to the three motion sensors plus Location. "torch" and "camera" map to their own devices. Both "location" and "location-auth" map to Location. Any other tag returns nothing. Whether "sensor" really affects Location is probably worth a second look, but refreshing one extra row is harmless.

For location entry, `locationFields()` returns three empty strings when there is no fix. Otherwise latitude and longitude are formatted with five decimals, and altitude with one, through `NumberFormat::decimal`, so they come out in C locale. The altitude is blank when `verticalAccuracy` is negative, because that is how the platform marks a fix without altitude. `setLocationFields` treats three blank fields (whitespace only) as removing the fix. It calls `changed("location")` only if there was a fix, so clearing an already-empty fix stays quiet. Otherwise latitude and longitude must both parse and fall within ±90 and ±180. The comparisons are written as negated ranges so that NaN is rejected. Altitude is optional; if given, its magnitude must not exceed 100000. Any failure returns false before anything is written, so no partial update can happen. On success I default `horizontalAccuracy` to 5 if it was negative. With an altitude, I keep a non-negative vertical accuracy or set it to 10; without one, I set it to -1.

The new includes are the device headers and `NumberFormat`. The header gains `<array>`, `<vector>`, the `Feed` struct, and `DeviceFeed.h`.

Tests should cover the following. With the machine-input probe returning nothing, `micInput()` stays Microphone while `micSource()` is Level, and the feed text names the slider and the reason. Each feed row comes back in the expected order. Location fields round-trip. Blank fields clear the fix. Out-of-range or non-numeric text leaves the state untouched. A missing altitude yields vertical accuracy -1 and an empty altitude field.